The reading math (relative offset, dB, dBm, statistics, limit test) needs one agreed set of numeric codes for the function the front panel or remote control selects, and for the limit test's pass/high/low/off answer. Without them the two sides cannot stay consistent.

This shared header already holds fixed-width int32_t enums with explicit values, such as FileOperStatus, which are used where values cross between components. The new math engine works on enumMathFunc internally. It folds min, max and average into one MATH_MIN_MAX case, and it treats the relative offset as a per-function flag in stCalcConfig rather than as a math function. That internal split does not match what a user picks. The UI and remote control offer separate choices: none, rel, dB, dBm, min, max, average, total and the pass/fail test. So I want a separate outward-facing enum instead of reusing enumMathFunc. The handlers, probably cbCalculateFuncSet, can then map between the two.

The limit test also needs a readable verdict: pass, above upper, below lower, or off when the test is not active. I pin every value explicitly so the codes stay stable if someone reorders the entries. Tests should check the mapping of each selectable function and each verdict.